Typed weighings on the shaking-abrasion sheet (and on the other sheets) are rounded to the cell's decimals before they are used. A value typed as 1.24 shows as 1.2 and the results are computed from that rounded number. The sheets should keep and compute with what was typed, padding only up to the cell's minimum decimals. Otherwise the results differ from the operator's own numbers.

In SchuettelabriebBlatt, the loop over rows 0, 1, 2, 4, 5, 8 and 9 calls RoundTypedNumber on each of the three cells to two decimals, rewriting the cell in place. The row means from Mittel are then built from those rounded texts, so extra decimals the operator typed are lost from both the display and the calculation. The shared helpers now provide GetippteZahl, which keeps the typed digits and pads to at least the given decimals. RundeZelle, which this sheet already uses for the w cells, is itself moving to GetippteZahl. I assign GetippteZahl(zelle(z, p), 2) back into the cell rather than keeping the rounding call, so this sheet behaves like the rest. The later mass-after-shaking handling is still used as typed.

Non-numeric text should stay as typed and still read as not given through ReadTypedNumber. This probably holds because GetippteZahl forwards to FormatTypedValue, which I should confirm. The comment above the loop needs updating. A test should pin that a weighing such as 1.234 survives unrounded, that the mean is computed from it, and that 1 comes back as 1.00.